The pairing page asks its pair-with-headset and pair-with-LINK questions as blocking modal calls, and it decides whether to show failure messages using an on-screen flag. If the page is left, or the dongle changes while a question is open, a stale answer can still act, or an error box can appear over another page. The answers and failures should belong only to the visit and the dongle they were asked about.

Right now bindHeadset and bindLink call showQuestion and then act on the answer within the same function. That function is the blocking point. reportFailure shows the service-mode hint only while m_onScreen is true, a flag that runs from pageDidAppear to pageWillDisappear. Every other error box is shown regardless, so a failure that arrives after the page is left still pops up. I move both questions onto the asynchronous ask() with a Question whose about field holds the dongle that was asked. The answer then runs in separate functions: pairHeadset, pairLink, and removeFromNetwork for the remove path. Each one takes the answer, acts only on button 0 or 1, and fetches the current dongle again.

For reportFailure I drop m_onScreen and gate on isVisit(visit()) and on m_state not being not_initialized_state. That gate covers leaving as well as having left, and it applies to the error box too, not just the hint. dongleGone now returns the DongleRemoved code. Tests should check three things: an answer that arrives after leaving does nothing, no box appears after leaving, and the hint for code 11 still appears within the visit.